The "nesting" valid-parse test case builds an expected value that does not reliably mean "an array holding one empty object" under key "a". Brace initialization with a single element can be read as a copy, so the test may be checking the wrong shape or behave differently across compilers. The expected value should unambiguously match the input text.

The input for the case is [[],{"a":[{}]}], so under "a" I need an array containing one empty object. Right now the expected value writes that member as {"a", {json(json::value_t::object)}}. The inner braces hold a single json element, and a one-element braced list of json is a known trouble spot: depending on the compiler and how overload resolution treats copy construction against the initializer_list constructor, it can come out as a copy of the empty object instead of a one-element array. The expected value would then be {"a": {}}, which no longer describes the input. The test would either fail or, worse, depend on the toolchain.

I make the array explicit by wrapping the element in json::array_t, which can only mean a one-element array. I could write json::array(...) instead, but array_t says the type directly and doesn't need another braced list. The rest of the literal is fine. The outer list has two elements, and the {"a", ...} pair still forms an object. The test should now pin down that parsing the input equals this expected value exactly. It is probably worth a look at whether other cases in this table build single-element arrays with bare braces.